The evaluation graph shows scores but does not mark bad moves along the main line. Each move the rules allowed should get a verdict, such as 緩手 or 悪手, from the kept analysis before and after it. Moves with no usable analysis should get no mark. Then the graph, the panel and the per-player tallies can show how well each side played.

Right now JudgeMove judges a single move from two analyses, the position before it and the position after it. Nothing walks the main line to produce verdicts for a whole game. The form collects a kept result per main-line position, which may be null, and it knows per row whether the move was a real move. So I want a header-level helper that takes the results vector and a parallel vector describing the move into each position: its USI text, its mover, and whether it is judged. It returns one optional verdict per position. Keeping it in this pure module rather than in the form keeps it testable without Qt.

Position 0 never gets a verdict. Neither do fouls or endings such as 投了, which the caller marks as not judged. A move is skipped when either neighbouring result is missing, so a verdict never compares against a stale result from further back. The output is sized to the results, and the loop stops at whichever vector is shorter. The test should pin down exactly those gaps.